The chart's play style is a bare byte where 0, 1 and 2 mean single, couple and double. These magic numbers are spread through the editor, the KRUN reader and writer, and the tests. I want the style spelled by name throughout, so a wrong or unknown value is harder to write and easier to spot.

Today Chart::PlayStyle is a uint8_t, and callers test it against raw values. The KRUN code keeps its own private kStyleCouple and kStyleDouble constants and compares against 0 to decide whether the second pad is read or written. playStyleName switches on 0, 1 and 2 with a default case. I am making the field a scoped enum whose values are the ones the card save uses, so reading a save or the batch tool's --style still means the same bytes. I am also adding small helpers for "has a second pad" and the panel mask. That way the `!= 0` tests don't turn into comparisons against Single scattered around the code. A damaged save can still hold an out-of-range byte, so playStyleName keeps a fallback after the switch that returns an empty name.

Every assignment and comparison has to move to the enum. That means the KRUN keywords, computeEditorLayout's style argument, and the tests that set PlayStyle to 0 or 1. The placement test in this file should keep its behaviour: in couple, the third arrow on one pad is refused, and in single, a second note makes the beat a triplet beat. Only the way the style is written changes.